When a simple type restricts xs:QName or xs:NOTATION with enumerations, instance values are checked by their literal text. A value using a different prefix bound to the same namespace is rejected, and a same-looking prefix bound elsewhere is accepted. Validation should compare the namespace and local name, using the bindings in scope.

Today text_valid looks up the simple type through cached_lookup and then calls xsd_valid_chain with only the value. That means the chain never learns which prefixes are bound at the element or attribute being checked. Enumerations get compared as normalised strings. For QNames this is wrong, because the prefix is only shorthand for a namespace, and the instance and the schema can use different prefixes. The compiler now stores each QName enumeration's namespace, taken from where the schema wrote it. The chain now has an entry point, xsd_valid_chain_ns, which takes an xsd_ns_resolver.

I pass a resolver whose context is c.ns. Its lookup is a captureless lambda that forwards to ns_scope::lookup, so it fits the C-style function pointer. I don't do any QName parsing in this file; the facet code still owns that. One case to keep in mind: an unprefixed value resolves through the default namespace, and an unbound prefix should fail to match. Tests should cover:
- an alternate prefix for the same namespace, which is accepted
- the same prefix bound to another namespace, which is rejected
- an unbound prefix, which is rejected
- the default-namespace case